A project cannot say what is wired to the simulated module's pins, so every project that runs in the simulator uses whatever the Board window is set to. Each project should be able to name its own board setup in its options and save it in the project file. A relative path should resolve against the project's folder, so projects can be moved or shared. Projects that name no board should save exactly as they do now.

The project file today carries MainFile, OptionsFile, Classpath and DebugPort, followed by two end markers. The decoder calls Corrupt on any property name it does not know, and the encoder writes fields in a fixed order. I am adding a BoardFile text field. I write it right after DebugPort, and the text writer leaves it out when it is empty. That means a project without a board file encodes to the same bytes as before, so older readers still load it. For the read side I add a branch that recognises the name.

Resolving the path needs care. I resolve a relative BoardFile against the folder the caller passes in. I do not use the stored OptionsFile's folder, because that path may point into another machine's folder. Empty and absolute values come back unchanged, and so does any value when the folder is empty. A folder that already ends in a slash must not give a doubled slash.

Tests should check four things. An unset board file leaves the old bytes unchanged. A set one comes after DebugPort and round-trips. Path resolution works for each of those cases. A stored OptionsFile never changes the result.